The atomic writer names its temporary file "<name>.~<pid>-<n>", but only the files module knows that. A cleanup elsewhere copies the parsing to find leftovers from writers that ended before renaming. Any change to the naming would silently break that copy. The files module should expose, as part of its interface, a way to read the writer's process id from such a name.

Today write_host_atomic chooses the temporary name. The creator's remove_leftovers parses it again on its own: it finds the last ".~", splits at the dash, checks both parts for digits, and turns the pid into a whole number between 1 and UINT32_MAX. It then deletes the file if process_start_time returns 0 for that process. I'll move that parsing into the files module, next to the writer that makes the name, and declare it in the header with a comment on the format. That way the format lives in one place. remove_leftovers then only asks whether the writer is still alive. The digits helper that several files copy moves to common_text::all_digits, and the creator's own kNameMax copy goes away too.

For the edge cases, I use rfind so a ".~" earlier in the name does no harm. I need the dash, and both sides must be non-empty and all digits. To keep stoull from overflowing, I reject a pid longer than 10 digits before converting. Zero and anything above UINT32_MAX give nullopt. A test should list names with their expected writer: valid ones, ones with no marker, no dash, an empty part, non-digit characters, zero, and values past the 32-bit limit.